Reading a CSV-style file with quoted line breaks costs too much memory and time. Each block is first copied into a second buffer while quoted line breaks are turned into spaces. The file reader now wants to join each block right where it was read and hand lines on block by block, with no second full-size buffer. Splitting a line at its usual one-character separator should also be cheaper, because it runs for every field of every line. The joined text and the field boundaries must stay exactly as they are today.

Today `CsvLineJoiner::join` reads a `string_view` and appends to a caller's `std::string`. Whatever it has scanned since the last break is copied out through `copyUpTo`, and a quoted line break becomes a `' '` plus a count in `joinedBreaks_`. The reader therefore always holds both the raw block and a joined copy. I want `join` to work inside the block and return the new length. This is possible because the joined text never grows: a break byte becomes one space, and other bytes are probably dropped, for example after a CR. So a write position `joined` always trails the read position `copied`. `copyUpTo` then only has to `memmove` when the two positions differ, and it does nothing extra for blocks without quoted breaks.

The catch is aliasing. When `joined == hit`, the space is written over the break byte itself. I therefore have to pick the next state from `text[hit]` (CR or not) before `copyUpTo` and the space write, not after. A break at the very start of a chunk and a CR inside quotes are the cases to watch, as is the state carried across chunk boundaries. Every caller has to change to pass a mutable span and use the returned size. The file reader probably joins raw single-byte blocks before decoding, with the separator mapped into that encoding.

In `findSeparator` a separator of one byte gets a plain `memchr` instead of `string_view::find`. It must return npos when `from >= line.size()`. Empty and multi-byte separators keep the old path. Tests should cover: join returning a shorter length with the same text as before, a CR LF inside quotes, a quoted break as the first byte of a chunk, quotes spanning chunks, and `findSeparator` at and past the line end.